When a service manager stops a service very early in its start, for example with SIGTERM while the launcher is still reading its INI file and choosing the runtime, the stop signal arrives before the service's dispatcher has taken over the stop signals. The process is then killed outright, and the application's stop() never runs. An early stop to a service should wait until the service can handle it, then end through stop() with exit code 0. A launcher that is not running as a service should still end as the signal says.

Right now runLauncher calls initializeTrace, sets the locale and builds the session, and only then calls startAndRun. startAndRun finds the executable and loads the launch settings. Nothing about SIGTERM, SIGINT or SIGHUP changes until the service path takes them over later, which probably happens through takeStopSignals on POSIX. So any of those signals that arrives before that point gets the default action and ends the process. The launcher can't tell whether it is a service until loadLaunchSettings returns, so it can't decide early how to treat a stop.

My plan is a platform::EarlyStopHold, constructed as the very first statement of runLauncher. On POSIX it blocks the stop signals with pthread_sigmask, so a signal that arrives stays pending. It also records which of those signals were not already blocked, so that releasing it unblocks only what it blocked itself. startAndRun receives the hold. As soon as the settings show !isService, it releases the hold, and any pending signal then acts as before. For a service the hold stays in place until the dispatcher takes the signals over. The destructor also releases, and a second release does nothing. On Windows the hold is empty, because the manager's requests already go through the dispatcher. I prefer this to installing a handler early: blocking doesn't run any code at signal time, and the existing takeStopSignals path keeps its current design. One gap remains: a signal that arrives before runLauncher's first line still ends the process.

I'm also collecting SIGTERM, SIGINT and SIGHUP into one kStopSignals array, so stopSignals, takeStopSignals and the hold all share it. For the test, I'll start a service app, wait for the "Zemra " trace, send SIGTERM after each delay from 0 to 9 ms, and check for exit code 0 and that "stop" was recorded.